The visit log remembers which node's visit is still open in a file-level variable, apart from the rest of the door's per-session state. Resetting the session between tests or runs leaves it behind. A stale node could then write a spurious "visit end" line, or hide a real one. The open node should be part of the session so that it resets with it.

Right now `LogVisitStart` writes the start line and stores the node in an anonymous-namespace `loggedNode`. `LogVisitEnd` returns early while that value is negative. Otherwise it writes the end line with the reason from `Door().Ending` and sets the value back to -1. Everything else about a visit already sits in `DoorSession`, including `Ending`. Because this one piece of state lives outside it, resetting the session does not clear it. The startup tests start the door over and over within one process, and each test resets the door. A start logged by one case could then get its end written by a later one.

I'll add `LoggedNode` to `DoorSession`, defaulting to -1, and have both functions use `Door()`. I'm not adding a separate reset function, because that would be one more thing callers could forget. The -1 sentinel and the early return stay as they are. A test should check two things. First, a reset after a logged start leaves nothing to end. Second, ending twice writes only one end line.